The allocation-failure test runs over only a few corpus movies. It never exercises zlib-compressed movies or PlaceObject3 image placements, so failure handling on those paths goes untested. Those movies should be covered too, so that a refused allocation either fails the conversion cleanly or changes nothing.

The parameterized AllocationFailure suite checks that each refused allocation either fails the conversion or leaves things unchanged. Its corpus list holds DefineBitsLossless.swf, DefineBitsJpeg2-MX.swf, DefineSound.swf, DefineSprite.swf, DoAction-CS6.swf and DefineButton2-CS6.swf. I want to add zlib.swf and PlaceObject3-Image.swf so that the compressed-input path and the PlaceObject3 image path are also driven through refused allocations. Elsewhere, AddBrowserFont currently ignores a null result from AddTag, and AddTextField only uses it to skip setting fileVersion. AddBrowserFont returns the id anyway. AddTextField goes on to place an object after a failed define. Both should return 0 on failure, and that fix goes in alongside the wider corpus.

Adding entries to the existing Values list is simpler than writing separate tests, because the suite already loops over every allocation point for each file. The name generator cuts each filename at the first '.', which gives "zlib" and "PlaceObject3-Image". Whether gtest accepts the '-' in a test name still needs checking, although names like "DoAction-CS6" are already in the list. Both files must exist in the corpus directory.